The sliding section of the stability report decides its own OK/NG. It compares Fs with Fsa again on the page, and it works out separately whether a resultant outside the base leaves nothing to resist on. Other parts of the report and the calculation reach their verdicts by their own route, so one case can read as passing on the sliding page and failing elsewhere, or carry a different "cannot be computed" note. Each case's sliding check should print the same verdict and the same off-base wording that the calculation gives that check everywhere else.

Right now `JudgeFs` takes only the result and calls `SlideOk(r.Fs, r.Fsa, r.SgmH)` to choose the mark and word that `PrnJudge` prints. `CaseKey`, `CaseFlat` through `PlainJudgement`, and `CaseInclined` all reach it that way. In `PrnSlideCase`, the note printed when the base gives no resistance comes from `SlideNotWorkedNote`. That function uses the report's own `SlideVariantOf` and `RoadResultantOutsideBase` helpers to decide whether a keyed base's reaction, or a road base's effective width B' = B − 2|e|, is gone, and then returns `kOutsideBaseNotComputable`. So the page runs a second copy of rules the calculation already has. That includes the base-edge special cases that the neighbouring cause file handles in `WorkedAtBaseEdge`. When those copies drift apart, the page disagrees with the rest of the report.

The fix is to take the verdict from the one place that decides it. `PrnSlideCase` asks `DecideCheck(doc, GroundPart(doc.Wall()), i, r, ResultCheck::kSliding)` once and keeps `.Passes()` as `ok`. That flag goes down to `CaseKey`, `CaseFlat`, `CaseInclined` and `PlainJudgement`, and `JudgeFs` passes it to `PrnJudge` in place of `SlideOk`. For the off-base branch, I call `SlideNotWorkedOffBase(doc, r)` and print `OutsideBaseLine(doc, i, ResultCheck::kSliding)`, so the page's wording follows the same check. I could instead keep `SlideOk` and patch it to match the calculation's edge cases, since the code invites that. But it would just be a third copy of the rule waiting to drift, so I'm not doing it.

`SlideVariantOf` and `RoadFrictionAlone` are calculation facts, not printing facts. They move to the calculation side, `base_forms.h`, and this file keeps only its private `CAntRes` overload of `RoadFrictionAlone`, which forwards to the shared one. The header drops their declarations and points there instead. `RoadResultantOutsideBase` and `SlideNotWorkedNote` leave this file. In the cause file, `SlidingCause` and `ReactionCause` are changed to use the same off-base predicates. The reaction page likewise starts threading an `ok` into `PrnJudgeReaction`, so both pages follow one pattern.

There is one wrinkle. `FsFormula` calls `JudgeFs` only to learn `firstDecimals` for the Fs mask, and it has no verdict at hand. I pass `false` there. That is only sound if the decimals do not depend on the pass/fail flag, which is probably true because they come from the values. I still need to confirm it in `PrnJudge`. In `JudgeFs`, the default branch for a not-computed slide still prints the null text and ignores `ok`, which is right.

The verdict is computed before the lifted and no-force branches, even though they never print it. That costs a call and changes nothing on the page, but `DecideCheck` has to tolerate results without Fs. The `int16_t` cast of `GroundPart` should match the part numbering the summary uses, so that the page and the summary ask about the same part.

A test should take a case where the old local rule and the calculation disagreed, most likely a resultant at the base edge on a keyed or road-key base. It should check that the sliding page's mark and word equal the summary table's verdict for that case. A second case should have a road base whose resultant leaves B' with adhesion present. It should print the same off-base line as the cause text, while the friction-alone road case (cb = 0) still prints its factor. Separate tests should confirm that the Fs mask decimals are unchanged, and that the lifted and ΣH ≤ 0 cases still print their fixed sentences.